Paths through optical turbid media track which medium instances they are inside by flipping membership at every boundary hit. When a ray meets the same boundary face twice, or misses one because of the fixed small start offset after an event, the set inverts. The path then believes it is inside a medium it has left, or outside one it is in, and scattering and extinction go wrong. Membership should follow the side of the face actually crossed. After an event, the next ray must still meet faces that coincide with the event point without meeting the face just crossed again.

Today `toggle_turbid_membership` adds the (medium, instance) pair if the set lacks it and removes it if it holds it. It says nothing about which way the ray went. Every boundary hit is treated as a state change, so the set only stays right if each face is met exactly once. The walks restart with a fixed t_min of 1e-4 and step past by 2e-4, and those numbers don't scale with where the event is. Far from the origin the rounding of the event point is larger than that. The face just crossed can then be hit again, which toggles the pair back. Meanwhile a second face lying within the offset, such as two media sharing a wall, gets skipped and its toggle is lost.

My fix is to make the crossing directional. Each closed boundary mesh has one outward side, which I can fix once from the sign of its volume: sum a·(b×c) over its triangles in double precision, giving +1, -1, or 0 for a degenerate mesh. Given the hit's back-face flag, the crossing leaves the medium when the ray travels along the outward normal. `cross_turbid_boundary` enters (adds the pair only if it is missing) or leaves (removes it only if present). Meeting a face twice is then harmless, and a missed face cannot leave the set inverted. The removal path still shifts the later pairs down, so their order and floats are kept. A full set still returns false only when a ninth pair would be added. One case needs care: a point placed in a medium without a known instance holds a pair whose instance is out of range. When the caller passes an instance count, the first exit through any boundary of that medium removes that stray pair. Otherwise it would never leave.

For the offsets I'd rather not keep tuning a constant. I make the reach depend on the point: 1e-5 plus 1e-6 times the largest coordinate magnitude. The next ray starts that far behind the event, so a face coinciding with the event lies in front of it and is met. To avoid hitting the face just crossed, the ray carries a small list of up to eight (instance, primitive) pairs to ignore within a window of three reaches. When a crossing happens on a ray that already has skipped faces, their distances are shifted into the new ray's frame, and faces that fall far behind are dropped. When the list is full, the oldest entry goes. After a leaf collision nothing is skipped. After a surface event only that face is skipped. The ray also records `start`, where the event sits on it, so callers measure free paths from there.

The trace callables in the shared walk code take the skip pointer, and the t_min defaults move to 0. The media table carries each instance's outward sign, falling back to the medium's declared orientation when the mesh's own sign is 0 or the instance is out of range. The photon path stores its skip list and start, and its free-path comparison has to add start to the sampled distance. The leaf walk needs a sample-origin variant that passes over its own ordinary face. Whoever builds the scene must compute `mesh_outward_sign` per instance; I still need to check every backend that fills the table.

The winding sign is chosen over hit-normal heuristics because a mesh's winding is consistent but arbitrary. A mirrored instance flips it, and the back-face flag as placed in the world already accounts for that. A volume of 0 gives no information, which is why the medium's orientation is the fallback.

Tests should pin down several things: the outward sign for a cube wound each way and 0 for a flat mesh; that entering twice or leaving an absent pair changes nothing; that the stray out-of-range pair is removed on exit; that a ninth add fails and leaves the set unchanged; and that the skip window grows with coordinate magnitude, drops shifted entries with t below minus the reach, and keeps at most eight.